When an invoice's table can be summed, the ledger entry records the table's payable amount even when the page's amount box shows a different printed figure, for example 差引請求額 from a withholding table. The entry should record what the page actually bills: the box when it holds an amount, and the table's figure only when it does not.

Right now issueEntryOf calls readSums(page, entry), and it falls back to amountOf(page.full) only when readSums fails. In that case it also clears the taxes and zeroes the withholding. When readSums succeeds, entry.amount keeps whatever the table's sums produced, and the printed amount box is ignored. The ledger should reflect the billed figure on the page. Taking the table's sum over the box can record a number the customer never saw.

I will keep the readSums result in a local variable. The taxes and withholding stay reset only on failure. The amount comes from amountOf(page.full) either when summing failed or when readNumber(page.full).hasDigits says the box has digits. The taxes and withholding from the table are still kept whenever summing succeeds. A test should pin three cases. First, a withholding table whose box holds a figure different from the table's payable amount records the box. Second, an empty box with a good table records the table's payable amount. Third, a failed sum still records the box with the taxes cleared.